Data files name game screens and the map control by class, but the screen registry only knows the play-mode level managers. A screen set that refers to the main menu, map, splash, intro, high scores, replay or play-mode choice classes therefore cannot be built. These classes need to be registered so they can be created by name, and the shell road from splash to main menu to quit should work for a returning player.

At the moment RegisterScreenClasses registers only TRelaxLevelManager, TLevelsLevelManager and TBlackBallLevelManager, each under a string name. Any resource that asks for a screen or control class by name, such as the map control or the main game screen, finds nothing. The screen classes are probably declared in GameScreens.h, MainMenuScreen.h and MapScreen.h, so I include those headers and register each type the same way the managers are registered, with RegisterClass<T>("Name").

The registered name has to match the one the data files use exactly, and those names don't always follow the C++ type. TVellichordSplashGameScreen goes in as "VellichordGameScreenSplash", and "Choise" is spelled that way on purpose. I still need to check these strings against the declarations, because a typo only shows up when the class is looked up at run time.

The shell road tests should start a known player with the intro turned off, click through the splash, and check that the exit button pushes GS_Quit, that cancel pops it again, and that exit then ends the loop. The art tool also emits a map-control file, so the data the map class reads is generated next to it.